In scale mode, the window reads every key against its own twelve-tone equal-tempered note. That works for twelve-note scales, but for anything else the readout is noise. On 19-EDO on consecutive keys, nearly every key shows a large offset even though the scale is perfectly even. Bohlen-Pierce and seven notes on the white keys are just as hard to read. Each key of a non-twelve-note scale should be shown by its degree and measured against the even division that the scale and its keyboard layout imply. Twelve-note scales, and scales with no usable period, should keep today's reading.

Today `make_scale_tuning` builds one table, `key_cents`: for each of the 128 keys, its cents from equal temperament at `load_a4_hz`, or nothing if the key does not sound. The window has only that to show, so it can only say how far a key is from its twelve-tone note. For a 19-note scale that number mostly reflects the mismatch between 19 and 12, not how the key sits in its own scale. The key number also says nothing about which degree the key plays, so a user cannot tell 18 from 0 without working it out.

I want a per-scale reading built at the same moment as the table and stored on `ScaleTuning`, so that the window and the tests see the same thing. The reference is `steps` equal parts of one period. The tempting choice is the number of notes in the scale, but the white-key major case shows why that is wrong. Seven notes spread over twelve keys should be read against twelve equal parts of 2/1, not seven. So `steps` comes from the mapping's keys per repetition (`map_size`) when there is one, and from the note count otherwise. The period is the degree the mapping names as its formal octave, or the last scale degree without a map. I could reduce `key_cents` modulo a step, but `key_cents` is measured from A4's equal-tempered pitch, not from degree 0. The deviation has to come from the key's own place in the scale, via `key_place`, measured from degree 0. That also gives the degree directly, wrapped into 0..notes-1, including for negative degrees below the tonic.

Edge cases drive most of the design. A twelve-note scale stays on the equal-tempered reading even when its period is a tritave, because that is how every other tuning is read. A scale with no notes, or one whose formal octave is zero, negative or not finite, has nothing to divide, so it also falls back. A key that sounds but lies outside the mapping's first and last note is still played at equal temperament, so it gets no degree and a zero deviation. Silent keys report `sounds` false. The deviation uses `std::remainder`, so the reference is the nearest step with ties going to the even one. I round it to a thousandth of a cent, because decimals written in a .scl leave millionths that would otherwise tint a key that is exact. Adding 0.0 clears negative zero.

The test should pin all of this from the tuning side, case by case. For 19-EDO with a .kbm covering keys 24..108, I check degrees wrapping at key 79, degree 2 at key 24, and keys 23 and 109 sounding but with no degree. For 31-EDO with the default mapping, I check degrees on either side of key 60, down to key 0. For just Bohlen-Pierce in a 3/1, I check 13 steps over about 1901.955 cents, with the known signed deviations of the just intervals, and key 59 wrapping to degree 12. For major on the white keys, I check 12 steps of 1200 cents, a silent black key, and the familiar just offsets such as -13.686 on the third. I also need the two fallbacks: twelve notes scaled into a tritave, and a period that falls below zero.

I compare with a 1e-3 tolerance so the rounding itself is not what gets tested. Each assertion carries the case name, and the per-key ones the key number too, so a failure points at one cell.

Elsewhere, the header needs the reading types and `read_scale_keys` declared, and the window's roll and labels probably need to draw from `reading` rather than from `key_cents`. That part, and the grid-line naming that now speaks of a period start rather than a C, still needs a look in the GUI code.